When the settings store refuses writes, closing the main window reports the failed save of its placement twice: once on close and again when the window is destroyed. Each failing value should be reported once per close, so the user is not shown repeated error boxes.

The main form probably saves its placement, including 'State', both when it closes and again when it is destroyed. With a working store the second write is harmless. With a store that refuses writes, each save raises, and the error reaches Application()->OnException twice for the same value. My plan is to save once per close and to skip the save at destruction when the close has already done it. The other route would be to silence errors at destruction, but that would hide a real failure when a window ends without being closed first.

The test opens the FMain key and installs an OnException collector. It shows the form, then closes and destroys it inside a scope where a NoFileGrowth guard makes every write fail. It clears the handler and then checks that exactly one message came in: "Failed to set data for 'State'". That pins down the count as well as the first key that fails.